Which parity names the panel's ports accept is written out by hand in several places. The port-settings check, the model file checks, the monitor, the UI and the config table reader each list or map NONE, EVEN and ODD themselves, so they can drift apart. Parity should have one definition that every one of these uses.

In unknownPortSettings the check that flags an unknown parity builds a QStringList of "NONE", "EVEN" and "ODD" inline and tests whether the port's Parity text is in it. The model file checks keep their own copy of that list. The monitor and the UI each map the text to 'E', 'O' or 'N' through a ternary, and the config table reader writes the names back from bits. Five places hold the same fact. I want one header that owns parity: a parse from its name to an optional value, a fallback that gives None, and the name of a value. Every caller then uses it.

Here the only part that changes is the condition, which becomes !parityFromName(...). I keep the isBlank guard and the fault message unchanged. One thing needs a look: whether parityFromName matches case-sensitively like the old contains did. If it is more lenient, "none" in lowercase would stop being a fault. A test should pin down that NONE, EVEN and ODD pass, that something like "MARK" is reported, and that a blank parity is not reported.